Saving a settings document whose lines mix encodings, or whose bytes are ambiguous, can produce a file that reads back differently: another encoding may be guessed for the whole file, or other lines may become keys. Such a write should fail with a clear error instead of quietly producing a file that reads wrong.

ToGbkBytes builds its output line by line. A raw line, which is one that did not decode or held control characters, is copied byte for byte. Every other line goes through Utf8ToGbk, and each line ends with CR LF. Nothing checks the result as a whole. When FromBytes reads that output later, it may settle on a different encoding for the whole file because of raw bytes on other lines, or it may split or read lines so that they become keys. Checking each line alone cannot catch this, because the problem comes from how the lines combine. So I read the output back through FromBytes and compare it with lines_, line by line on the raw flag and the text. I throw ConvertError if the two differ, and the error says the file mixes encodings.

Comparing with a round trip is simpler than trying to predict every way of guessing the encoding. It also stays correct if FromBytes changes later. I use the four-iterator std::equal, so a different line count also counts as a mismatch. The header comment should now mention this second kind of failure. Tests should pin down three things: a plain GBK or UTF-8 document still writes, a document mixing raw GBK lines with text that reads differently now throws, and a clean document loaded and saved again gives the same bytes.